The CLI test helper starts korvalset24-cli directly with QProcess. When the tests run against a build for another architecture under an emulator, that direct start cannot work. The helper should launch the CLI the way the other tests do, so the CLI tests work natively and under emulation.

Today runCli sets up a clean environment and then calls process.start(QStringLiteral(KORVAL_CLI), arguments) directly. That only works when the built binary can execute on the host. Other tests are moving to a shared helper, startProgram, in support/program_start.h. The save-loop test, the CLI output test and the ldd check already use it, along with programsEmulated(). This header is the odd one out. I want every place that spawns KORVAL_CLI to go through the same helper, so emulated runs behave uniformly. I don't want a local wrapper that knows about emulation on its own.

The change is small. I include support/program_start.h and swap the start call. The environment setup should stay as it is: DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are still removed before the start. The 30-second wait and the exit-status check remain. The startProgram signature needs a look, since it takes the QProcess by reference, the program and the arguments. I also need to check that it keeps the environment already set on the process. The existing CLI tests that use runCli should then pass unchanged, both natively and under the emulator.